The SSE2 path of CornerBehind loads the corner's x and y by reading them through a double pointer. That type-punned access can break under strict aliasing and trips sanitizers. The load should be well-defined while still reading exactly the corner's 12 bytes and giving the same result.

Today CornerBehind builds the corner vector in one register. It uses _mm_load_sd on &v.x reinterpreted as a double* to get x and y in one 8-byte load. It then merges z with _mm_movelh_ps from _mm_load_ss, subtracts the corner from offsets, and compares the result against limit with _mm_cmpnge_ps. The movemask is masked to the low three bits. The problem is the reinterpret_cast: x and y are floats, so reading them as a double is an aliasing violation. _mm_load_sd is also typed as reading a double, though it needs no alignment, and &v.x probably only carries float alignment.

I want an 8-byte load with no type meaning and no alignment requirement. _mm_loadu_si64 does exactly that. I cast its result to ps with _mm_castsi128_ps, so the lane layout stays the same: x, y, zero, zero in the low half, and z from _mm_load_ss in lane 2. _mm_loadu_si64 may need a newer compiler, so the minimum toolchain still needs a look. The non-SSE branch is unchanged. A test should compare the SSE2 result with the scalar branch, including values right at -kPlaneTolerance and a vector at an odd address.